Reading a page file does more work than it needs to. Every record's type is worked out and kept as its own string the moment the page is read, even when a caller looks at only a few records, and large pages pay for this twice in time and memory. The size rule for page files is also fixed in one place, so the page-file preview keeps its own reader and its own type checks instead of sharing the editor's reading. I want page reading to be cheaper for big pages and usable by the preview with its own size rule, while the results and error messages stay exactly as they are.

Today `Page` is built from a `QStringList` taken by const reference. The constructor reserves room and then calls `ajoute` for each record, and `ajoute` both appends the record and runs `lit_champ(cle::kType, record)` into `types_`. So every page read parses every record's type at once, and each record gets its own type `QString`, even though only a handful of kinds exist. `objet`, `liens` and `ordre_editeur` then walk `types_` directly.

My plan is to take the list by value and move it into `records_`, and to work out types only when they are asked for. A const `litGenres(i)` fills `types_` up to index `i`, and `type(i)` and `nombre()` become the way the loops reach them. `types_` therefore has to be mutable, and `type`, `nombre` and `litGenres` need declaring in the header. For the type itself, a small `genre_de` compares the `[TYPE]` field against the `genre::` constants (titre, texte, the link kinds, vignette, son, vidéo, page) and returns the constant itself when it matches. A page of thousands of records then shares one string per kind. An unknown type is returned as read, so nothing changes for odd records. I do this instead of a plain cache of `lit_champ` results because sharing is what saves the memory.

`type(i)` hands out a reference, and the preview and `ordre_editeur` hold `const QString&` across further calls. That is why `litGenres` reserves capacity for all records before appending: filling in more types while a loop runs must not reallocate and move strings that are already referenced. The one case where capacity can grow again is after `ajoute` adds a record, so nobody should keep a type reference across an `ajoute`. I'll check the callers for that.

`lit_page` now has a fixed 64 MB `kPageMaxBytes`. It reads one byte past that and refuses anything larger. The preview has its own 4 MB cap through `lit_lignes` and compares types against literal strings. I'll add an overload that takes a `PageReadLimit` with `maxBytes` and `keepsStart`. When `keepsStart` is set, it reads only `maxBytes`, so the file never looks too big and the reader just keeps its start. Otherwise it reads `maxBytes + 1` and rejects a file bigger than `maxBytes` with the same "trop grande" message. The old signature forwards with `kEditorPageLimit`, so editor callers don't change. The preview then calls `lit_page` with `kPreviewPageLimit`, probably the one that keeps the start, and uses `type(i)` against `genre::kPage` and `genre::kTitre`. A file it cannot read previews as an empty page, because `lit_page` resets `*page` first.

There is also a small cost on the success path. `native` is built by `FileSystem::resolveCase`, which looks at the disk, and it is only used in error text. I'll make it a lambda that runs when a message is actually written. The four messages keep their wording and still name the native path.

Tests should check that `type(i)` gives the same kind for each record as before, known or unknown. They should check that `objet`, `page`, `liens` and `ordre_editeur` return the same records, including when types are asked out of order or `ajoute` is used after some types were read. On the limit side, a file just over the editor limit should still fail with the size message, and under a start-keeping limit the same file should read its first `maxBytes` without error. A missing file and a folder should still give their distinct messages with the path.